Turning a frame column by column is still limited by the height look-ups. Every row's sample goes through its row's quotient table one byte at a time, even on machines whose column sampling already runs on AVX2 or AVX-512. On AVX-512 hardware, the look-ups for the ordinary frame path should also run many rows at once. The frames must stay byte-for-byte identical to the plain look-up, including rows whose sample falls outside the field and samples that land on the field's last cells. The plain path must stay available for other machines.

Today `TurnColumns` samples each column with the chosen `TColumnSamples` kernel. It then calls the template `LookUp<Record>`, which walks `rows.First` to `rows.Last`, skips negative samples, and writes `k.QuotientOf[y][field[sample[y]]]`. When `Record` is set, it also tracks the first and last row that hit. The look-up itself never varies with the CPU, so it stays scalar whatever kernel sampled the column. I want the look-up for the non-recording path to be a selectable kernel, in the same way the column samples already are. `TurnColumns` and `TAngleGrids::Project` will therefore take a struct holding both kernel pointers instead of a single sampler. Whatever code picks the sampler per machine probably needs to fill that struct too, and that still needs a look.

The recording path stays scalar as `LookUpAndFind`. It only runs when a grid is built or rebuilt for a new turn, and producing first and last rows from a masked vector loop is not worth it there. The plain kernel becomes a free function with a flat signature: a pointer to the 256-byte rows, the sample array, first and last, and a raw heights pointer. That signature lets an AVX-512 version live in the x86 kernels file behind the same function-pointer type.

The gathered version reads 4 bytes per lane. Two reads can run past their tables. In the quotient table, a read of the last entry would run past it, so `TCameraCache` gains 3 bytes of padding right after `QuotientOf`. In the field, a read of the last cells would leave it, so the gather mask only admits indices up to `MapCells - 4` as unsigned, which also rejects negative markers. The excluded lanes fall to a scalar fallback that still checks the sign.

A test should compare plain and AVX-512 output on random samples. It should cover negative markers, ranges whose length is not a multiple of 16, samples on each of the field's last three cells, and an empty range with First > Last. It should also check that rows without a sample keep their prior bytes.